The render tests keep their own copy of the logic that runs the CLI under xvfb-run: building the shell command, capturing stdout and stderr, and reading the exit code. That copy can drift from the shared test runner. Render runs should use the shared runner, so both paths behave the same.

Today the `cli` helper builds a command of `timeout 60`, then an optional `env` prefix from `umgebung`, then the CLI binary and its arguments. It sends stderr to a file in the scratch folder, reads stdout through popen, and collects the exit code. The `rendern` helper in the render tests repeats all of this by hand. The only reason it does so is that it has to put `xvfb-run -a` in front of the binary and turn off leak detection in ASAN_OPTIONS. Mesa's software driver leaks from a library it unloads before the leak check, and no suppression can name it.

The environment part already fits `umgebung`, since `env` accepts the `${ASAN_OPTIONS:+...}` assignment once the shell has expanded it. The missing piece is a wrapper command, so I'm adding a fourth parameter with an empty default, `vorsatz`, placed between `env` and the binary. An empty value leaves existing callers with the exact command string they get now. `rendern` then becomes a single call to `cli`. The render tests should still find their points and exit codes as they do now.